The name-entry tests today only reach the end-of-game screen by finishing level twelve. Nothing checks the far more common path: a player starts from the title screen, loses the last ball, lands on the end-of-game screen, types a name for the place won, and returns to the title. We want that whole path covered. After pressing Return, the title screen should come back following the box wipe. The new name and score should sit at the top of the high-score table. The settings file should hold the updated table, so a lost game's record is never silently dropped.

The existing ScreensNameEntry tests build their scenarios on finishLevelTwelve, which reaches the end-of-game screen by clearing the last level. The game-over path through a lost ball goes through different code: the life counter hits zero, the "dedouble" handling runs when the ball leaves the field, and then the screen switches to gameover. I want a test that drives that path from a fresh start. It can't rely on the level-twelve helper, so I'll write it directly against runProgram with --load-state.

The setup is a config directory whose kelvarin/registry.reg holds the low table (lowNames, lowScores). A state file sets lives to 0 and score to 5000. The ball is already launched at x 200, y 650, falling straight down at speed 6, so it is certain to miss a bat it's far from. The input script presses and releases left early, probably to get past the title into play. It then types K, A, I between frames 200 and 205, presses Return at 210, and presses Escape at 330 to end the run cleanly. --trace and --dump-state let me check both ordering and final state.

In the trace I look for the frames of "screen play", "play dedouble once" and "screen gameover", which must come in that order. Game over must come before frame 200, because the letters are only meaningful on the end-of-game screen. "play enter once" has to appear as evidence that Return was accepted. The second occurrence of "screen title" (index 1, the first being the start screen) must fall exactly at 210 + 54: Return, then the box wipe, then the title. Pinning the exact frame is deliberate. It catches both a missing wipe and extra delay, at the cost of breaking if the wipe length changes, which I'd want to notice anyway.

The dumped state then needs gameOverScreen false, bestName starting with KAI, and bestScore starting with 5000, with the five old entries shifted down. The registry file on disk must equal tableFile for that same six-row table, which proves the save happened and not only the in-memory update. If the play frame is missing, the trace is printed with the play assertion to make the failure readable. No other code should need changing if the path already works; if it doesn't, this test exposes where.